When a rewritten string table entry carries user data too large for its 17-bit length field, the writer should refuse the entry with a clear error rather than produce a table that readers misread. Layouts that do not encode the length in 17 bits should keep accepting such data.

In `write_string_table_entries`, a non-fixed-size table whose fourth layout flag is false writes each entry's user-data length in 17 bits. The largest length that fits is 131071. A longer buffer probably gets its length masked or wrapped, so the written table no longer matches its bytes and readers fail later in confusing ways. I want the writer to check the length before writing that field and return an IO error naming the size, exactly "IO error: string table user data of 131072 bytes does not fit its 17-bit length". I prefer this over truncating the data, because truncating would quietly change what the user asked to write.

The check applies only to that layout. With the fourth flag true, the length is encoded differently, and fixed-size tables take exactly their configured bytes, so neither is restricted. The test pins the boundary: 131072 bytes is refused with that message, 131071 bytes is accepted, and 131072 bytes is accepted when the fourth flag is true.